RecordStore works out for itself whether its data file has changed on disk, using a private struct of inode, size and modification time. Other code needs the same check, so RecordStore should share one common definition of a file's version instead of keeping its own copy.

Right now RecordStore declares a private Stamp holding inode, size and modification time in nanoseconds, with a defaulted equality. Its static stampOf fills it by calling ::stat. refresh() compares the current stamp against stamp_ and rereads the file only when they differ. None of this is specific to records. Keeping it private means any other reader of files that wants change detection ends up copying the stat call and the struct, and the copies can drift apart, for example if one starts comparing mtime differently.

So I'll drop the nested struct and the member function, and make stamp_ a shared FileStamp. refresh() will keep calling stampOf(path_), but that name will now resolve to the shared helper. That helper probably lives in a common platform file, so I still need to check the header includes it and that the unqualified call finds it. Once the ::stat call is gone, <sys/stat.h> is no longer needed here. The behaviour has to stay exactly the same. A file that is missing must still give a default stamp. Replacing the file with one of the same size must still count as a change because the inode differs. A test should pin both cases, and should also confirm that refresh() returns false when nothing has changed.